The OLE drag code is checked only for the plain case: rows dragged from one tree and dropped on another. Three situations that users hit have no test. The owner may delete a dragged row from inside the drop handler before the drag loop ends. Rows may repaint under a visible drag image. A string tree may be dragged onto a text target. Each needs a test under real mouse input that fails if a node is freed twice, if stale pixels come back when the image hides, or if the dropped text is wrong.

The existing test builds a TOleDragScene with a source and a target tree. It drags with DragWithMouse through the system's drag loop. Then it checks the drop, the hidden drag image, the cleared DropTargetNode and an empty error list. I want three more tests in the same style. Each should target a failure mode that a single happy-path drag cannot catch.

The first case is reentrancy on a move. Rows 1 and 3 are selected, row 3 is focused, and the drag starts on row 3. The target's OnDragOver accepts with DROPEFFECT_MOVE. The target's OnDragDrop deletes row 3 from the source itself and reports a move. The source then removes what is still selected after the drag loop returns. If it still holds a pointer to row 3 from when the drag began, it would free that node a second time. An OnFreeNode handler records each node's integer data, and the test expects exactly {3, 1}: the owner's row first, then the moved row. A walk with GetFirst and GetNext then expects the rows {0, 2, 4, 5}. I wait with PumpUntil until Dragging() is false so the check happens after the drag has ended.

The second case is about the drag image's saved background. I give the target a navy selection colour and prepare a 100×40 red picture at client point (50, 10). After ShowImage, I select row 1, which lies partly under the image. Then I call UpdateWindowAndDragImage on the target with the source's image. The image must still be visible afterward. I sample one pixel under the image at x 56 and one beside it at x 45. Both points are inside the label's fill but past the text, which ends at about 34, and the fill reaches to 64. The pixel under the image is read right after HideImage, because that is when the saved background goes back on screen. If the background was not refreshed during the repaint, the old unselected colour returns. The pixel beside the image is read after PumpFor(100), because Wine only hands a window's painting to the display from its message loop. Both must be navy.

The third case is a string tree as the drag source. I create a TVirtualStringTree on the scene's form, set to dtOLE and dmAutomatic, with no border and with toShowRoot turned off so rows start at the left edge. Its OnGetText returns "row" plus the node's index. I hide the scene's source, bring the new tree to the front, and pump briefly so it paints. Then I select and focus the second row and drag it onto the target. The target's drop handler asks for CF_UNICODETEXT and CF_TEXT, as a text editor would. It expects "row1\r\n" in both formats, which proves that only the dragged row travels.

For this I need to include gui/DataFormats.h, which probably provides MakeFormatEtc, TStgMedium and the global-text readers, and vtree/VTStringTree.h. The other changes around the string tree's options class and clipboard formats should leave this drag path working. The text test is where that gets checked. The first and third tests assert that s.dropped is set before any other check, so a drag that never lands fails clearly rather than leaving empty data to compare. Where it applies, the test also asserts that no errors were collected.